The lane simulator can play a recorded passage only once, or loop it forever. Each repeat sits behind the same empty stretch that opened the lane. That does not let us test two things. One is a queue of a set number of vehicles with a chosen, shorter gap between them. The other is a scanner going silent partway through a passage, which is how we check the new device supervision that cuts a passage when a device is lost. We want the simulator to play N vehicles with a configurable gap. We also want it to silence a named device (left, right or front) for a set number of frames from a given frame, and to reject names it does not know.

Today `SimulatedLane::frameAt` always puts `m_options.emptyFrames` of empty lane before the passage. `tick` counts a total of `2 * emptyFrames + slotCount`. When that total is reached it either stops, or, with `loop`, jumps back to `m_index = emptyFrames`, so the trailing empties of one passage serve as the leading empties of the next. The whole structure assumes one gap size, equal to the empty lead. There is no notion of a vehicle count and no way to make a device stop sending.

I want to keep a vehicle counter, `m_vehicle`, and derive the frames from it. `leadFrames` gives `emptyFrames` only for the first vehicle. `afterFrames` gives `emptyFrames` after the last vehicle, and otherwise the gap, falling back to `emptyFrames` when the gap is left at -1. `lastVehicle` is true when not looping and `m_vehicle + 1` reaches the queue size, clamped to at least 1. After each vehicle but the last the index resets to 0 and `m_vehicle` advances, so the next vehicle's lead is zero and the previous trailing frames act as its gap. I prefer this to extending the old loop's mid-index restart, because that trick only works when gap and lead are equal. One subtlety: with `loop` set, `lastVehicle` is never true, so the gap applies indefinitely. With the gap at -1, looping still behaves as before, emptyFrames between passages.

Drops have to be timed on an absolute clock, not on `m_index`, which now resets per vehicle. So I add `m_framesPlayed`, advanced only once playback has started (`m_index >= 0`). `applyDrops` runs before the increment, flipping `setDropped(true)` on the exact start frame and `setDropped(false)` at start plus length. Checking for equality rather than a range avoids calling the device every frame. Overlapping drops on one device would let the earlier one's end re-enable it early, which is probably acceptable for a test tool. `addDrop` matches on a non-empty `dropName` so it can refuse a drop for a device that isn't present. The devices need `dropName`/`setDropped` overrides, and the CLI needs `--queue`, `--gap-frames` and `--drop DEVICE:FRAME:FRAMES` parsing. The CLI must also report a drop whose device is missing, since `addDrop` returns false; I still need to check that it does.

Tests should pin down several things. The total frame count for a queue of 3 with a given gap should be lead + 3·slots + 2·gaps + trailing empty. `passagePlayed` should fire three times and then end. Loop without a gap should match the old spacing. A drop should silence the named device from exactly frame F through F+N−1, even across a vehicle boundary. Finally, a drop naming an absent device should be rejected.